The demo document always comes out as a finished academic year: every lesson of the whole year is already placed. Someone who opens the demo mid-year sees nothing left to schedule. No tutor has an upcoming absence to plan around, and no load line is waiting to be started. The demo should by default look like a year under way. Lessons should be placed only up to a date near today. Each line's planned hours should still cover the rest of the year. A few lines should not have begun yet. Someone who teaches a lot should be away the following week. A full-year sample should still be available on request.

Right now placeLessons builds the fortnightly rows and counts how many each line would get over the year, which is `natural`. It then sets each line's hours with one fixed-seed Random(1903). A line with no rows gets its planned hours rounded up to even, with a floor of 2. If `n > 10` and `rng.chance(15)` hits, the line gets fewer hours than its rows, so it runs out early. Every other line gets at least as many, mostly a little more. After that every row is emitted while the line's `given` count stays below its hours. That is right for a fully placed year. A year compiled only up to `inst.placedUntil` needs different sizing. Cutting a line's hours below its natural count would make it look finished halfway through the year, and a line with spare hours is what the planner expects to find.

I am keeping the existing sizing as it is, in a helper for the full-year case. It keeps the same seed and the same order of draws, so full-year samples come out unchanged. The mid-year case gets a second helper. It takes the larger of natural and planned and adds an even margin of 2 to 8 hours, `2 * rng.between(1, 4)`, with a floor of 2. No line can run out. I considered reusing one function with flags, but the two policies differ in intent, and two small named functions read more clearly. The choice between them is simply whether `placedUntil` is valid.

Next, when `placedUntil` is set, rows whose work day falls after it are skipped. A few lines also need to be left unstarted. The candidates are lines with at least one row on or before the date, because a line with nothing before the date would look unstarted anyway. Lines that belong to any unit with more than one line are excluded. Those are lecture streams or subgroups, and deferring one member would leave the shared unit half placed. The count is one in thirty of the candidates, at least two, and never more than there are. The choice uses its own Random(2411) with a shuffle, so it stays deterministic and independent of the sizing draws. Deferred lines skip every row, not only the ones after the date.

Edge cases: an invalid `placedUntil` must return an all-zero vector and leave the full-year path exactly as before. If there are fewer than two candidates, the `min` caps the count. A row's date comes from `cal.workDays[row.day]`, and the comparison is strictly after the date, so lessons on the date itself stay.

Elsewhere, the request carries `placedUntil` into the Institution through buildInstitution. A tutor's absence next week is added before placement, and the writer exposes a full-year versus mid-term request. The checker's hour check probably needs a look too. In a document compiled up to a date, it should judge placed lessons against the study period and not complain that the year is short. The header comment on placeLessons needs to describe the new behaviour.

A test should build a mid-term sample and check four things. No lesson falls after `placedUntil`. Every line's hours are at least its natural count. At least two single-line lines have no lessons despite having rows before the date. Every lesson of a multi-line unit is intact. A full-year build should reproduce the old lesson set and hours exactly.